When a TCP endpoint's receive buffer or an outgoing message buffer is freed, its bytes go back to the heap untouched. Received data can hold tokens and service settings, and sent messages carry logons and password changes, so those values linger in freed memory and may turn up later in reused allocations or memory dumps. Every such buffer should be cleared before its memory is released: when the receive buffer shrinks, grows, or is dropped on close or destruction, and when a message is destroyed.

Today `TcpEndpoint` keeps its receive data in `rx_buf_`, sized by `rx_cap_`, and lets go of it in several places. `PrepareReadSpace` resets it when nothing is pending and `rx_cap_` exceeds `kShrinkAbove`. When growing, it copies the pending bytes into `grown` and then replaces `rx_buf_`, which frees the old block. `Finish` resets it, and the destructor is defaulted. `TcpMessage` also has an implicit destructor over `data_`. None of these paths touch the contents, so whatever was last read or written stays in the heap.

I'll add one private helper, `WipeReceiveBuffer`, that clears the whole `rx_cap_` bytes and not just `begin_`..`end_`, because frames already delivered stay in the buffer before `begin_`. I call it right before each release. In the growth path the order matters: the wipe has to come after the `memcpy` into `grown`, or the pending bytes are lost. I use `explicit_bzero` instead of `memset`, because a plain store into memory that is freed right afterwards may be removed by the optimiser. That means including `<string.h>`. It also needs a check on the platforms we build for, since `explicit_bzero` is not standard C++. The helper checks for a null buffer and a zero capacity. That covers the destructor running after `Finish`, where `rx_buf_` is already reset and `rx_cap_` is 0, so nothing is cleared twice. `TcpMessage` gets a declared destructor that clears its buffer. Since a zero capacity still allocates one byte, it wipes one byte in that case.

Tests should pin down that growing with pending bytes still delivers them intact. They should also cover shrinking after a large frame, closing an endpoint and then destroying it, and destroying zero-capacity messages, all without faults. Checking that the memory really is zeroed probably needs a custom allocation hook.